Edits that picture, rich-text and report-setup editors make to a report are applied straight to the components. They bypass the designer's undo stack, so they cannot be undone and the view is not refreshed. Such edits should go through the same undoable path as ordinary property edits in the open design window. The file-level hooks for saving pictures and opening the picture and rich-text editors also need to be reachable and replaceable, so that tests can stub them.

This chooser file keeps process-wide, replaceable hooks as function-local statics: a picture file chooser, a text editor, an expression editor. Tests can swap them out. New window editors (picture, rich text, report setup) need the same treatment. So I'm adding a picture save chooser as a QFileDialog in AcceptSave mode, with a default suffix and a "Pictures (*.suffix)" filter, returning nullopt on cancel. I'm also adding default-constructed PictureEditor and RichTextEditor statics. The harder part is how a dialog commits its writes. The dialogs know nothing about design windows, so I'm adding a documentEdit hook. It takes an undo text and a TVelPropWrites, and its default simply calls writes.apply(). That default matters when no host is running, for example in headless tests.

TControlEditorHost then installs its own documentEdit when it is constructed and puts back the previous one when it is destroyed. Its version finds the window whose document is the root of the written components and pushes a TPropertyCommand with merge key 0, so dialog edits never merge. If no window matches, it falls back to apply. The hook needs prop_writes.h for the TVelPropWrites type. Tests should check that the default hook applies the writes, and that under the host a picture or rich-text edit becomes a single undo step that reverts cleanly.